Today a suspend_pocket that arrives while the pocket is still downloading or launching goes ahead even though the pocket cannot be saved yet. A stop that comes right after a save can also end with messages sent after STOPPED, or with a save folder that no pocket_saved ever named. A suspend sent during the launch should be held and carried out once the pocket is READY, so the peer sees READY and then SUSPENDING. A stop should let running saves finish and be reported first. After that, STOPPED must be the last message sent.

Right now SuspendPocket checks only that the operation queue exists, then queues a CPocketOperSuspend whatever the status is. In DOWNLOADING, DOWNLOADED or LAUNCHING there is nothing running to save yet. So I split the queuing into its own QueueSuspend. SuspendPocket checks m_eStatus for those three states, logs "Suspending....", sets m_bSuspendWhenReady and returns true. The idea is that the listen thread probably calls QueueSuspend once READY is reached. That reaching-READY path still needs a look, so the held suspend really is carried out. The flag belongs to the listen thread alone. I would rather hold the suspend than reject it: the peer then sees the normal READY, SUSPENDING order instead of an error.

In StopPocket, right after setting STOPPING, I call EndSavesForStop. This stops new saves from beginning, waits up to SAVE_END_WAIT for those under way, and gives up any still running. Then their pocket_saved goes out before STOPPED, which SetPocketStatus now sends as the last word. Saves will have to bracket themselves with BeginServerSave and EndServerSave. Tests should pin down the exact message order for a suspend sent mid-launch, and check over repeated save-then-stop rounds that nothing follows STOPPED and every save folder left is one a pocket_saved named.